The test sources don't match the project's formatter settings. Wrapped lines that would fit within the column limit, hand-aligned trailing comments, and include order all differ from what the formatter produces. The tests should be brought to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the DeepTree tests, FolderCommand and Drop each break their `EXPECT_EQ(f.list.rows, (Paths{...}))` over two lines, even though the whole expression fits on one. The formatter would join them. The other test files show the same kind of drift in the opposite direction too: some lines run past the limit and need wrapping, trailing comments sit in hand-aligned columns, and the `engine/extraction.h` include comes before `engine/detail/list_entries.h`, out of sorted order.

The right fix is to run the formatter across all of them rather than hand-adjust a few spots. That gives consistent results and avoids guessing at the formatter's rules. The change has to be purely cosmetic. Expected paths, the order of the `Paths` entries, the literal `"/line\nbreak.htm"` string, and every assertion stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.